Two places build the same large synthetic document by hand: an export benchmark and a memory test for export. Each has its own copy of the code that writes a #,##0.00 number format, a run of text paragraphs, and a 100-column sheet of 1,000,000 cells. The copies have already drifted apart (different paragraph text, one has bold runs and one does not), so the two measure slightly different documents. I want one shared way to generate this report, with the paragraph, column and row counts chosen by each caller, so both exercise the same shape of document.

Right now the benchmark builds its document in `generated_document()` from small helpers: `append`, `append_text`, `append_number_format`, `append_paragraphs` and `append_sheet`. It writes a number-format tag under `kFormatKey` (1) made of six special-char tokens. Then comes a section of `kParagraphs` (100,000) paragraphs, each a "Paragraph X of the generated report, " string followed by a bold "with a bold run". Last is a section-2 sheet: a column list of `kColumns` entries, a paragraph break, a `CH_COUNT_CELLS` cell run, and `kColumns * kRows` cells. Each cell is a `CH_ITEM_SS_CELL_70` tied to the format key and carries a double computed as `cell * 1.25 - 5000.0`. The memory test's `million_cells()` repeats nearly all of this inline with 50,000 paragraphs of a single plain sentence and no bold toggling. The duplication is the problem. Any change to how the report is built has to be made twice, and the two documents already differ in ways nobody chose.

I'll move the construction into a shared test-support header as `qrv::test::generated_report(paragraphs, columns, rows)`. Both callers then reduce to one call with their own constants. Paragraphs have to be a parameter because the callers really do differ there (100,000 against 50,000). Columns and rows are the same today, but taking them as parameters costs nothing and keeps the helper honest about the sheet size it builds. I prefer this to having the memory test include the benchmark's file, or to keeping two thin wrappers. Neither is a natural home, and a support header can be picked up by any further test without pulling in a benchmark harness.

The content of the helper is probably the benchmark's version, including the bold runs, since that is the richer document. That changes what the memory test measures. By my count its text drops from about 3 million characters to about 2.6 million, so the comment above `million_cells()` needs to say 2.6 MB. It also should no longer promise a particular number format, because that detail now belongs to the helper. `kFormatKey` leaves both files, since only the helper refers to it. I'll keep `kColumns`, `kRows` and `kParagraphs` in each file, because they are still what each caller passes in.

Things to check: the cell loop bound is `columns * rows` in `uint32_t`, which is fine at a million. I also need to confirm the build's include path resolves `support/generated_report.hpp` from both the benchmark target and the test target. Includes such as `<string>` may become unused in the benchmark, and that still needs a look.

As for verification, the memory test should still hold the export within `kExportBound` on the shared document. The benchmark's counts from `CHGetItemCount` should come out the same as before for the same parameters. A small check that the helper produces the expected number of cells for given column and row counts would also pin down the contract both callers rely on.